The settings store still carries two old entry points that hand back ready-made user text, and one of them needs the vendor's support address to do it. So the store and the start-up code both know about user-facing wording and vendor configuration, which is not their business. The start-up routine even takes the vendor config only to pass it through. The wanted outcome is that the store and start-up report only what went wrong and where. Each front end then says, in its own words, what that means for the user. The messages users see should stay as they are now.

Right now the command-line monetize and settings commands lean on the old helpers. `app::StartUp` takes a `VendorConfig` so it can call `SettingsStore::Load` with `vendor.supportEmail`. That fills `settingsError` with the "Could not read data from Registry" text and `settingsProblem` with the cause. `RunSettings` calls `Load` with an error and a cause string. It also uses the `Save` overload that fills an error string. The newer `Read` and the `Expected<void>` `Save` already exist underneath, so those older forms only wrap them and add wording.

I'll drop the vendor parameter from `StartUp` and the `settingsError` field. `StartUp` will read through `Read()` directly: it keeps `readBefore` on failure and puts `platform::CauseLine` of the report into `settingsProblem`. The front ends build the user text themselves. `SettingsReadText` currently lives privately in the signup command, so I'll move it into its own header and share it between signup, monetize and settings. That keeps the wording in one place. It also lets the store helpers go instead of keeping both paths alive.

In monetize, the error is now decided by whether `settingsProblem` is non-empty, and the printed text comes from `SettingsReadText(vendor.supportEmail)`. The vendor config is still read there for that purpose. In `RunSettings`, a failed read must still keep the partial values from `readBefore`, because the existing comment says unreadable values are not shown as stored. Both lines keep their wording: the read text and the cause line. `Save` failures print `platform::TextWithCause` of the error, which gives the same "Error writing data to Registry (file: cause)" text. The desktop form's call to `StartUp` drops `vendor_`. Other callers of `StartUp`, `Load` or the string `Save` still need a check before the declarations go.

The old store test covered both the box text and the failed save. The read half now belongs to the front ends, so the store test should only pin the save failure through `Expected`: `TextWithCause` yields "Error writing data to Registry (" plus the folder and ": Is a directory)". A front-end test for the read message would be a useful addition.